A paper registration comes out wrong in two ways. First, when a field appears both in the script's header and on the registration page, the printout should show what the user typed on the page. Second, when the script's output order names a code that is marked private, that private code must stay out of what is sent to be printed. The paper output should match what gets written out elsewhere, use the user's answers, and never carry private codes.

Right now RegisterOnPaper builds its record from window.AssembleRecord() and passes it through ForEachListedField. After that it copies the script's list of lines for the view. The file export follows a different path. RegWind::WriteFields reads the header packet back and passes it to record_.CompleteRecord with the derived text filler. The printout and the export therefore build their records differently, and the printed one is the one that goes wrong when the header and the page both hold CITY. I also suspect ForEachListedField can let a private code back in when OUTPUTORDER names it, even though the record it started from had none.

My plan is to move the record-building part of WriteFields into a public const method, RegWind::CompleteRecord(), and have WriteFields call it. The paper path will then use the same record as the export. I'll also add a call to RemoveListedFields on the record after the listed fields are handled, so an output order that names a private code can't pull it into the print form. I prefer this to adding special cases in AssembleRecord: the export already builds the record this way, and sharing it keeps the two outputs in step. Before I rely on RemoveListedFields I still need to check exactly what it strips.

For the test, I'll extend the script with SETHEADER CITY, SETFIELD CITY and a list named order that holds SECR and LNAM, set as OUTPUTORDER. I'll mark SECR private and call BuildPacket, as a registration run does first. Inside the print setup callback I'll check that the view has a field list and that it contains no SECR. I'll then assert that the PDF text contains "Page town" and does not contain "Header town". These checks run for both kinds.